In LongTextControl, undo() and redo() each carry their own copy of the same logic. Each watches the document for the change it makes, clears the last-edit state and moves the caret to where that change landed. The two copies should become one, so a later fix to caret placement after undo or redo cannot reach only one of them. Behaviour should not change.

Today undo() connects a lambda to QTextDocument::contentsChange that records from + added as the caret position. It then calls doc->undo(), disconnects, resets m_lastEdit to Edit::None, and selects that position if one was recorded. redo() repeats every step except the one call in the middle. I'll move the shared body into a private stepHistory that takes the document operation as a std::function<void(QTextDocument *)>. undo() and redo() then each pass a small lambda. I prefer this to a bool flag because the caller names the step itself and the helper has no branching. The comment about matching Qt's control moves into the helper and now covers both directions.

The edge cases stay as they are. When there is nothing to undo or redo, at remains -1 and the selection is left alone. Since the lambda overwrites at on each signal, the position kept is the last change reported. The header needs the new private declaration, and it may need <functional> if that is not already pulled in. Tests should check that the caret lands at the end of the restored or reapplied text after undo and after redo, and that an empty history leaves the selection untouched.